Looking up a footprint in the KiCad libraries does not follow the rest of the reader's conventions. It returns its own three-way result, and it fills the caller's footprint record bit by bit, so after a failed read the caller holds a half-filled record with a path and library name. A record reused across lookups can also keep stale data. The wanted outcome: the lookup returns 0 or -1 with a problem, like the other readers. It hands back a footprint only when one is found and read whole. The problem still names the file. Callers stay easy to read.

Today `find_library_footprint` returns a `Lookup` of kFound, kMissing or kFailed and writes into a plain `LibraryFootprint&`. It looks the lower-cased name up in `libraries.index` and returns kMissing on no hit. On a hit it resets `found`, then sets `found.path` and `found.library` before it even reads the file. If `read_file_bytes` or `read_footprint_file` fails, it returns kFailed, and the caller's record keeps the path, the library and whatever part of the footprint was read. Callers must remember to check the enum before touching the record. The timing loop reuses one record across many names and never looks at the result at all.

The cause is that "found" and "failed" are carried in two places, the enum and the record's contents, and nothing stops the two from disagreeing. I want the record's presence to be the single signal for "found and read", and the return value to be the project's usual 0 or -1 with `problem` filled. So `found` becomes a `std::optional<LibraryFootprint>`. I reset it on entry so that a reused optional never carries an earlier lookup. I read into a local record and move it into `found` only on full success, which needs `<utility>`. A missing name returns 0 with `found` empty. A failure returns -1, also with `found` empty. Keeping the enum and only resetting the record would also work, but it would leave two ways to say one thing and would break the 0/-1 pattern the other readers use.

With the problem already naming the file, `LibraryFootprint::path` has no remaining use, so I drop it. Inside the function I hold `entry->second` as a const reference and use it for the read, for both problem messages and for `problem.file`. That reference stays valid because nothing touches the index after `index_libraries` runs at the top. The messages themselves, including the 64 MiB wording, do not change.

While I am here, the bare `true` and `false` passed to `entries_of` read poorly at the call sites. `entries_of(path, true, ".pretty", ...)` does not say that it wants folders. I will turn that flag into a small two-valued enum for folder or file, with the same logic: folders need `is_directory`, files need `is_regular_file`, and the passed-over warning is added only when files are asked for. The `read_footprint` position flag gets the same treatment in its own file. In that file, `drawn_body` moves into the anonymous namespace, and its description moves onto `Footprint::body`.

Other callers have to follow. `library_body` checks for a nonzero return, warns with "; no size is taken from it", and then returns false unless `found` holds a footprint with a non-empty body extent. The test helper `lookup` reports the problem on -1 and "missing" on an empty optional. The timing code just switches to an optional. Probably any other caller of `Lookup` or of `.path` also needs a look before this builds.

Tests should pin down three outcomes. An unknown name returns 0 with `found` empty. An unreadable or malformed .kicad_mod returns -1 with `problem.file` naming that file and `found` empty, even when `found` held a footprint from an earlier call. A good file fills `found` with the library folder's name and the body box. The folder listing should still warn about .kicad_mod entries that are not regular files, and `.pretty` folders should still be found in name order.